Every Qt GUI test program carries its own copy of the same global test setup: a per-process temp folder, a settings folder, the offscreen platform, a QApplication, and cleanup of the folder at exit. The copies have already started to drift. The print GUI test should use one shared setup, keeping only what is specific to it, so a fix to the common part reaches every GUI test.

Today the print GUI test's QtEnvironment builds its folder as the temp directory plus "pg-print-gui-" and the pid. It creates "settings" and "history", points PAGELLAN_SETTINGS_DIR at settings, sets QT_QPA_PLATFORM to offscreen without overwriting, and builds a QApplication named "test_print_gui". It then sets the Quodex history dir and the fill dir, and on teardown destroys the app and removes the folder. The mail, verify, options, page and main window tests copy the same pattern. They differ only in extra subfolders and in a few lines of their own setup, and some overwrite QT_QPA_PLATFORM where this file does not.

I am moving the folder naming into test::ProcessFolder and the environment into test::TQtTestEnvironment. The environment takes the folder, a list of extra subfolders, and a callback for the test's own setup. For this file that means {"history"} plus a lambda that sets the history and fill dirs. This is better than a base class each test subclasses, since most files need only a few lines. The settings folder and variable are probably handled by the helper, so the list leaves out "settings".

Points to check. Does the callback still run after the QApplication exists, as it does now? Does the helper leave an existing QT_QPA_PLATFORM alone? This file keeps the caller's value on purpose, so a hand run under Xvfb uses that X server, while the mail, options, page and main window files force offscreen. The app name passed to QApplication also changes hands. The existing tests passing unchanged, and the folder being gone after the run, should pin this down.